The element drawing tests keep their own copy of the layout. For each routine they list by hand which display field it reads, which image table it uses and where it draws. Hand cards are a special case that builds paths on its own. The layout already has one list of pictures, and the asset and table tests read that list. The drawing tests should read it too, so that adding an element or changing its files, field or places is checked without editing the test. They should also fail loudly if a routine matches nothing.

Right now the test has an enum of routines and two switches over it. One switch maps a routine to its draw function. The other, `slotsOf`, builds the `Slot`s: a pointer to the display field, a raw image array with its count, and a `ScreenPos`. Chips, garder buttons and cards share a fallthrough loop that picks tables and positions with nested conditionals. Cards get a null table, and `expectedFile` asks `cardImagePath` for the file. So the test carries a second copy of every name, table and place the layout defines.

The layout now has a single picture list, `kImageElements`. Each `ImageElement` carries a name, a field index, its images and `imageCount`, and its places and `placeCount`. Cards are a table like the others, built from `kCardPaths`. The asset and table tests already read this list. Keeping the hand-written switches here would let the drawing test drift from the source it is supposed to check, and the card special case no longer has a reason to exist.

My plan is to replace the enum with a small array of routines. Each entry holds a name for traces, a pointer to its draw function, and the names of the layout elements it draws: "start" draws "newgame", "resume" and "option" in that order, "cards" draws "card", and "chips" draws "chip". `slotsOf` then walks those names, finds each matching element, and makes one slot per place. I could instead point routines straight at entries of `kImageElements`, but names keep the table readable and let one routine span several elements in a stated order. That order matters because the main test rotates values across slots by index. Once every element has a table, `expectedFile` becomes one uniform bounds-and-null check against `imageCount`.

The field address is `reinterpret_cast<int32_t*>(d) + e.field + i`. This treats `DisplayState` as a run of `int32_t`, with the places of one element on consecutive integers, as `handCards`, `chipButtons` and `garderButtons` need. That is the layout's own convention, and I reuse it rather than re-deriving it. A misspelled element name would quietly give no slots and let the test pass with nothing checked, so I assert that the slot list is not empty. `routineNamed` dereferences the `find_if` result without checking for the end. That is acceptable only because it is called with the fixed names in the load-failure test. The value sweep from -1 to `kDeckSize + 1` still covers ids past the card table, and those now fall out through the `imageCount` bound instead of through `cardImagePath`.

The load-failure test switches to routine names. It spots the garder case by comparing the draw pointer with `drawGarderButtons`, and calls `routine.draw` directly. I move `SCOPED_TRACE` outside the inner value loop and give it the routine's name instead of a number. I add `<iterator>` for `std::begin` and `std::end`. I still need to check that `<algorithm>` is included for `find_if`.

The test should pin that every routine, for every value at every slot, draws exactly the layout's file for that value at that slot's place, or nothing when the value has no file. It should also pin that an unreadable or empty file skips only its own element, and that no routine resolves to an empty set of slots.